The test fixtures that build small molecules, such as the bond-order-4 pair and the 3-D carbon–oxygen pair, are written as repeated low-level calls: create an atom, place it, add a bond. This is verbose and easy to get wrong, and it hides each structure's shape. Each fixture should state its atoms, coordinates and bonds in one compact, readable declaration while producing the same molecule.

Right now bondOrder4 and threeD fill a refMolecule_c by hand. They call newAtom, keep the returned indices, place the second atom through atom(b)->place or atom(o)->place, then call newBond with an explicit order. The first atom is never placed, so it is left wherever newAtom puts it by default. The intent here is just two atoms and one bond, but reading it means tracing local index variables. A shared builder in writeTest_n, testStructure_c, which comes from testStructure.h, lets each fixture read as a chain: atom("C", 0, 0), atom("O", 1.2, 0.1, 0.7), bond(0, 1, 2), then build(m). I prefer that over a local helper in this file because other test files probably need the same thing.

There is one edge case to settle. The builder places every atom, including the first at (0, 0), where the old code simply left it unplaced. I need to check that the default after newAtom really is the origin with z equal to 0. If it is not, a snapshot of the output could change. The 2-D calls also have to default z to 0, and bond indices have to refer to the order in which atoms were added. The header comes in with this change. The existing tests should still pass unchanged, which confirms the fixtures build the same molecules.